The remote depth repeater view opens as its own top-level window. The plot, header, values and bottles views do the same, scattered around a main window that is a thin strip of 1000 by 120 at the top of the screen. The operator wants one window that fills the screen, with the plot in the centre and the other views docked around it, and a layout that lasts from one session to the next. The RDR view should fit into this like the others. Its View menu item should still refuse to show the view while the repeater is off, and say why. Whether the view was shown, and where it sat, must still be remembered when the program closes.

Right now `rdrView_` is a free window. `ShowRemoteDepthView` warns and returns early when the repeater is not active. Otherwise it places the view once from `app_.environ.RDRRect` through `FormCreate`, guarded by `rdrPlaced_`, then shows and raises it. `CloseRemote` stores `RDRShown` from `isVisible()` and writes the view's geometry back into `RDRRect` with `StoreWindowRect`. `ApplyRemoteDepth` closes the view when the repeater was active or is turned off. The View menu has a fixed "ViewRDR" item that calls `ShowRemoteDepthView`. That fixed item has to go from `BuildMenus` now, because the panes' items are inserted before a separator there.

I'll wrap the view in a pane in `InitRemote` using `AddPane`. It gets the name "RemoteDepthPane", the `RDRRect` slot, its minimum size hint, and the left area as home. The others go through the same helper. I can't use the dock's own toggle action as the menu item, because it would show the pane while the repeater is off. So I'll make a checkable "ViewRDR" action. When the pane's toggle action changes, the item's check follows it. When the user checks the item, it goes through `ShowRemoteDepthView`. When the user unchecks it, the pane closes. After either, the item's check is reset from the toggle action, so a refused show leaves it unchecked. `ApplyRemoteDepth` then closes the pane and not the bare view, because closing the view alone would leave an empty dock.

In `ShowRemoteDepthView`, the `rdrPlaced_` flag is replaced by checking whether the pane is hidden. `FormCreate` then runs whenever the pane is about to appear, and the pane is what gets shown and raised. In `CloseRemote`, `RDRShown` now comes from the toggle action's checked state. That state says whether the pane is part of the layout, unlike `isVisible()`, which is false once the main window is hiding. The direct `StoreWindowRect` call goes, and so does the include of the window placement helper. I expect the pane helper to keep `RDRRect` for a floating pane, since that slot is passed to `AddPane`, but that still needs checking. The final `rdrView_->close()` also goes, because the view now closes with the window.

The test needs the form shown, since a pane can only show with its window, so the fixture shows the form. It should float the pane, set its geometry, close the form, and check that the repeater stops and the stored environment keeps the place. It should also check that "ViewRDR" stays unchecked when it is triggered with the repeater off.